`zarn-cli edit` handles a mistyped step the same way it handles a step the model refuses. A typo in a step name, a misspelt action, coordinates that are not numbers, or a bad index range all end with exit status 1, the status for "a step was refused". Unknown step names are also only noticed after the input model has been fully read.

A step that is written wrongly should count as a wrong command line (status 2). Where possible it should be caught before any file is opened. A refused step should still give status 1.

`edit` should also accept `CONTAINER ENTRY OUT.3do`, the same way `check` does, so a model inside a .gob/.goo can be edited directly.

Today `RunEdit` expects `IN.3do OUT.3do STEP...`. It opens `args[0]` with `OpenModel` and hands the rest to `TStepRunner::Run` from index 2. Inside the runner, every problem goes through `Fail`, which reports it and returns false, or throws `EConvertError`, so `RunEdit` exits with 1. Some of those problems depend on the model: a missing material, a level of detail past the geoset count, an index past the end. Others are plain typos: an unknown verb, `undo:x`, an unknown lock or edit mode, an answer key the action never asked for.

Numeric parsing is also untreated. `StrToInt` and `TextToVector` throw `EConvertError`, which probably lands in the `EZarnError` catch and is printed as "Error: ..." with status 1. Scripts calling the tool therefore cannot tell "your command is wrong" from "the model said no". The help text will also need to promise status 2 for the first case.

Many of these checks sit deep inside step handlers that return bool, and `PickByIndex` returns a vector. A three-way return would mean changing every signature. Instead I'll add a small exception type, `EWrongStep`, deriving from `std::runtime_error` rather than from the project's error base, plus a `[[noreturn]] Wrong` helper that throws it. `RunEdit` catches it ahead of `EZarnError` and exits with 2, so it cannot be swallowed by the general handler.

Each `Fail` that is about the spelling of a step becomes `Wrong`. Failures that depend on the model stay as `Fail`, or as the `EConvertError` for an index out of range, and still exit with 1. Around `StrToInt` in `PickByIndex` and `Lod`, and `TextToVector` in `Tool`, I'll catch `EConvertError` and rethrow it as a wrong step with a readable message. The select message will also list the forms it accepts.

Throwing mid-run does not by itself satisfy "costs nothing". So a static `UnknownStep` pass walks the steps before the model is opened. Each `act...` name must resolve through `FindEditAction`, and the answer arguments that follow it (recognised by `IsAnswer`) are skipped. Every other step's verb, the text before the first colon, must match a row of `EditSteps()`.

This only checks names. Malformed values such as `undo:x`, a bad lock, or a texture step that `ParseTextureStep` rejects still pass the pre-check and are caught during the run. That is acceptable because nothing is saved when `Run` does not finish.

For containers, `IsContainerName(args[0])` decides whether there are two or three file arguments. The three-argument form goes through `FindContainerEntry` and `OpenContainerEntry`. Steps start at `files`, the output is `args[files - 1]`, and the usage line names both forms. If there are too few arguments for the chosen form, the usage is printed and the exit status is 2.

`TCliSession` now holds `TCliServices` instead of `THeadlessServices(stderr)`. `TEditServices` has to derive from `TCliServices` and forward `QueryValues` to it. The help output needs the second usage line and the new exit-status wording.

Tests should pin down the following. An unknown step or action exits with 2 even when IN does not exist, which proves nothing was read. `move:a,b,c`, `select:vertex:x-y`, `lod:abc`, `lock:q`, `undo:x` and an extra answer key each exit with 2 and leave OUT unwritten. An index past the end, a `lod:N` beyond the sets, and deleting a missing material each exit with 1. `edit some.gob ENTRY out.3do move:1,0,0` writes OUT. An entry missing from the container exits with 1.